The Transform entry of the Y menu does nothing useful today. It falls through to the same "not available" path as Distribution. Users need it to work: it should open the Transform dialog, make a new variable from the data, and let them cancel out of the Y menu. The name they last typed into the Transform dialog should also be remembered for the next visit to the Y menu, as the distribution window already is.

In run_ymenu, YMode::transform has no body of its own, so it falls through into the YMode::distribution case and calls not_available(p, Step::y). The program keeps only the distribution window, p.distwin, between visits to the Y menu, and it passes that window to QtModeDialogs in two places: run_scatter and run_ymenu. A working Transform needs a second piece of state that survives between calls, the last transform name. I could add another loose member to Program beside distwin. Instead I am grouping both in outcome::ModeState, held as p.ymodes. That way the outcome layer owns what its modes remember, and Program includes outcome/mode_dialogs.h rather than plots/yhist.h. Both QtModeDialogs constructions then take p.ymodes.dist.

The transform case gets its own braced block. It builds a TransformContext from the tables, the data, nobs, the character marks, p.ymodes.transform_name, the rng, the mode dialogs, services and the log. It then calls transform_mode and stores the result in a.outcome.yabandon. Distribution still reports not available. New variables go through add_variable, which refuses, after showing a message, when the made count or the data columns run out. Transform therefore has to treat a zero return as no change. A test should confirm three things: Transform no longer reaches not_available, the name persists across two Y-menu calls, and a full variable table leaves the data unchanged.